The PracticeOption border-transition test is flaky. It polls with a wall-clock timeout until the border colour and width arrive, and on a busy machine that can fail or read a half-finished frame. It should check that an animation is running, then check the final border once it is done, with no timing guesswork.

Right now the test sets the state to correct and checks that the border still shows the old colour 0xFFE1E7EF. It then uses QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms budget, first for the colour 0xFF059669 and then separately for width 2.0. A comment admits the width can lag the colour. So the test relies on polling real time, separately for each of two properties. Other test files are moving the same way: fixed qWait sleeps are giving way to a shared helper in support/animations.h that waits for a widget's animations to finish.

I'll include that header here. After the initial colour check, I assert with animating(&o) that a transition is actually running, so a jump straight to the end state gets caught. Then I call waitForAnimations(&o) and use plain QCOMPARE for the end colour and width. This pins the end state to the animation's end rather than to a clock. I still need to confirm that the helper covers both the colour and the width animations on the option.